In the platform dialog, when Scale_AGL is checked the ground-elevation box is greyed out. O.K. still validates its text, so a non-numeric value there pops an error and keeps the dialog open. A greyed box should not block O.K. The dialog should close and leave the main window's elevation as it was.

Right now cmdOK in FrmPlatform runs ground_elevation_metres on platGroundElev's text. On UnusableInput it shows ui::error_box and returns, whatever the box's state. Then it copies the elevation, the AGL flag and the keep-polys value to the main window and closes. A greyed box the user can't usefully fix therefore traps them. I don't want to skip the check whenever AGL is on: the check should follow what the user sees. So if the box is enabled, the error still shows and the dialog stays open. If it is disabled, the bad text is ignored. The main window keeps its old elevation, but the AGL and keep-polys values are still copied and the dialog closes. A disabled box that holds a valid number is still passed through.

The test extends the existing Parameters case. Open the dialog from the main window with platUseAGL set, put "abc" in the disabled box and click O.K. The test checks that the dialog closes, that no new message box appears, and that the main window still reads "-12.5".